Result fractions can be written through two overloads of showFraction: one takes three label pointers with an optional whole, the other takes a list. The fraction conversion panels call them in different ways for the same job. Keep one entry point that takes the result labels as a list, so every panel writes its fraction the same way.

The pointer overload sets the whole only when it is non-null, then sets the numerator and denominator. The list overload just forwards parts.value(0), (1), (2). So the improper-fraction panel, whose result is only a numerator and denominator, has to call the pointer form with nullptr and pick out results[0] and results[1] itself. I want the list overload to decide by size alone. With three labels it writes the whole into the first. In every case the numerator goes into the second-to-last label and the denominator into the last. The pointer form and its definition then go away, and the header comment has to describe both shapes. A list of any size other than two or three is not supported, and nothing checks for it.

With that, Panel::answer no longer needs a write callback or generic Values/Refusal types. It takes an Outcome<FractionText> and writes into results itself, and each caller passes only its refusal handling. toDecimal yields a DecimalResult, not a fraction, so it calls beginClick and deliver directly. Tests should pin down that a two-label list gets the numerator and denominator and no whole, and that a three-label list gets all three parts in order.